After the side bar is rebuilt, for example when its group layout is changed, the picture groups do not come out right. Emptying the existing tool box and refilling it leaves pieces of the old pages inside it, so the panel can show leftovers or look wrong next to a fresh one. Every rebuild should leave the side bar exactly as if it had just been built from the current layout. It should keep its styling and reopen the group that was open before.

Right now the constructor creates one QToolBox, hands it to the dock with setWidget, and calls ApplyLook on it. Rebuild then reuses that same tool box. It loops while count() > 0, calls removeItem(0), deletes the page, and adds new pages from layout_. The comment I want to leave describes the problem: a tool box whose pages were removed still holds parts of them. Clearing in place is therefore not enough. The only way to get a clean result is for the old tool box to go away entirely.

So Rebuild will build a fresh QToolBox and fill it with MakeGroupPage for each visible group. It then installs it with setWidget, deletes the previous groups_, stores the new pointer, and calls ApplyLook. I move ApplyLook here because the look has to be applied to whichever tool box is current. The constructor no longer creates the tool box, calls setWidget or ApplyLook. It just calls SetLayout, which probably ends up in Rebuild. Once ApplyLook runs inside Rebuild, I still need to check whether ApplyLook, and anything that changes look_, relies on groups_ existing.

groups_ can now be null before the first rebuild, so the header gets a nullptr default. OpenGroup returns an empty QString in that case, which matters because SetLayout likely asks for the open group before the first Rebuild. Deleting a null groups_ is harmless. SetOpenGroup runs after the swap, so it sees the new box. A test should run Rebuild twice and check that the page count matches the visible groups. It should also check that the previously open caption is still open and that OpenGroup is safe on a freshly constructed bar.